Include order is inconsistent across the sources. Qt and standard headers sit above the project's own headers, and gtest comes first in tests. The files should follow one layout, with the own header first, then project headers, then Qt, standard library and gtest, so includes read and diff predictably.

Right now the application file includes its own header "app/PipfieldApp.h" first. After that it lists the Qt headers (QApplication, QDBusConnection, QShortcut, QStyleFactory, QSystemTrayIcon, QTabWidget, QToolButton), and only then the project headers such as "app/AppModel.h" and "strip/Strip.h". I want the project headers right after the own header and the Qt block after them, so that a project header that leans on a Qt include it never makes itself shows up as a build error instead of quietly compiling. The same order goes into the other sources and tests. There gtest moves last and the standard library block goes after Qt. In OrchardTab, QtMath also moves after QVBoxLayout so the Qt block stays sorted.

Nothing about behaviour changes, since the set of headers is the same. The only risk is a project header that was relying on an earlier Qt, standard library or gtest include. A clean build of the app and the test targets is the real check, and a formatter include-order rule could probably hold the layout in place later.